The demo-job tests run only three of the sample jobs to the end and check their profiles against the hand-worked results in samples/README.md. The finishing job, the bush that is roughed and then finished with circular moves for its R3 and R2 fillets, has no such check. A regression in how those arcs are cut, or in how they meet the roughed corners, would pass unnoticed. I want the finishing job covered with both step settings. The test should confirm that the result keeps to the drawn profile and reaches each of its real corners.

The existing tests in this file call RunJob for a sample and compare the resulting Contour with ExpectProfile, element by element, against a list of Expected lines and arcs. They also check ProfileArea within a tolerance, and they loop over step values such as 3 and 0 under a SCOPED_TRACE. That works because those jobs produce one element per drawn feature. The finishing job does not. Its circular motions leave the nose's path as a chain of many short arcs that sit within about a micron of each fillet. An element-by-element comparison would need an exact count and exact break points that depend on how the arcs are cut, so it would be fragile and would not show anything useful.

So I will compare the finishing profile as a shape, and in both directions. First, every end point of the result must lie within a small tolerance, kOnShape of 0.005, of some element of the hand-worked profile. Second, every corner of the hand-worked profile must have a result point within that same tolerance. The first direction catches stray or gouging moves. The second catches a missing feature, such as a chamfer that was never cut. I see no sound per-element equivalent for a chain of micro-arcs, which is why I prefer this to fitting the chains into single arcs. It also keeps the test independent of how finely the machine code subdivides.

For this I need a distance from a point to an Expected element. For a line it is the clamped projection onto the segment. For an arc, the point counts as on the circle only when its angle lies within the arc's sweep. I measure that sweep with atan2 in the same X-over-Z sense as elsewhere, and the sign of the radius sets the direction of the turn. Outside the sweep I fall back to the nearer end. I also take the minimum with the end distance inside the sweep, so that rounding near an end cannot make things worse.

The expected profile needs some care where the fillets cross the roughed corners. The R3 fillet about (28, -37) meets the roughed shoulder at Z -39.7 and at D50.6, 1.30767 from its centre in each direction. So it is split around an R0.8 roughed corner. The R2 fillet about (22, -18) crosses the roughed R0.8 corner about (21.1, -18.9) at two points, and the profile there runs arc, then corner arc, then arc. I work these intersection points out from the geometry and enter them to four or five places.

There is one edge case to handle. Where a fillet runs tangentially into a face, at (28, -40), (25, -37), (22, -20) and (20, -18), there is no true corner. The short-arc chain reaches the face a little way along it, so no result point need land within 0.005 of that exact spot. I skip these in the corner check only. Result points near them are still checked against the shape. I compare these floats exactly, which is fine because they are whole-number literals.

I also need std::clamp and std::min, so I will add the algorithm include. The file's header comment says "three" jobs, and I will reword it so it no longer gives a count. The test should pin down, for both step 3 and step 0, that nothing is cut off the drawing and that every real corner, including the chamfers, the R0.4 relief and the final taper down to X 0, is reached.